In the character selection dialog, clicking a character under Windows or Wine often does not choose it. A Win32 list box reports the clicked entry's selection only after the mouse button comes up, and by then the dialog has stopped treating the change as the player's pick. Double-clicking an entry can fail in the same way. A click should choose the entry on every platform, and a double-click should always accept the entry it lands on.

Right now `OnListInputDone` clears `m_userPicks` as soon as the button-up or key event arrives. `OnCharacterSelChange` chooses the entry only while that flag is set, and otherwise just calls `ShowChosen`. GTK selects on press, so the flag is still set when the selection change arrives. A Win32 list box selects on release, after this handler has already run, so the flag is false and nothing gets chosen. I will not clear the flag directly and will defer it with `CallAfter`. The selection event that the input queued is then still treated as a pick, and later programmatic selections such as GTK's focus-entry selection still choose nothing. I also move the choosing part of `OnCharacterSelChange` into `ChooseSelected`. `OnCharacterDblClk` calls it before checking `m_chosenPath`, so a double-click works even if the selection was never reported.

The header needs the new method and an updated comment on `m_userPicks`. The test helper `ClickEntry` gains a `ClickOrder` option. Tests should click with `SelectOnRelease` and check that the entry is chosen, and should also check that a double-click ends the dialog with `wxID_OK`.